Parse warnings from the ComfyUI and NovelAI metadata parsers are always shown to users in English, whatever the interface language is. The inspector should show these warnings in the user's language and fill in any reason text. Warnings the parsers did not write should still appear exactly as stored, so nothing a user saw before is lost.

Right now the ComfyUI header defines its warning constants as English string literals. These are kPromptUnavailableWarning, kPromptUndecodableWarning, kPromptRefusedWarningPrefix and kNoPositivePromptWarning. The NovelAI parser has its own kWarningPrefix literal. The parsers store these sentences in parseWarning, and metadataWarningText passes them to the UI unchanged. To translate a stored warning, the presentation layer must recognise which parser sentence it is. That only works if the parsers and the recogniser share one source for the text. If the literals were copied into the presentation code, the two copies could drift apart without anyone noticing. So I'm moving the literals into a shared parse_warnings header and having the ComfyUI constants take their values from parseWarningText by ParseWarningKind. The stored text stays English and unchanged, which keeps already-stored records readable.

The presentation side then needs localizedParseWarning. It maps each kind to an AppLocalizationKey, carries over the reason that follows a prefix, and handles the skipped-text-chunks sentence using plural keys, including when it is joined onto another warning. Tests should cover each kind, the reason arguments, singular versus plural, the combined case, and text with extra trailing or leading words, which must be left as stored.